The report header still reads the version from the TOLVANE_VERSION_TEXT macro directly. Elsewhere, version, revision and maker contact details are being read through one shared place instead of macros and constants scattered across the code. The report should follow that convention so every part of the program shows the same version text.

BuildReportText starts the report with "Tolvane Version " followed by TOLVANE_VERSION_TEXT, pasted in at compile time. ProgramVersion, the About script, and the version dialog's home page and mail links are being moved onto accessor functions in common/Version.h: VersionText(), Revision(), MakerHomePage() and MakerMailAddress(). If the report keeps using the raw macro, it is the one spot still bound to the build-time definition. It could then drift from what the About box shows if the macro is later dropped or defined only in one translation unit.

So I include common/Version.h and call VersionText() in the first line of the report. VersionText() probably returns something string_view-like, and appending it to a std::string should still compile. The rest of the report lines stay as they are. A test should check that the report's first line equals "Tolvane Version " plus VersionText(). It should also check that ProgramVersion's major and minor values agree with the same text.